Splitting an nxyzc line into name, X, Y, Z and code happens only inside the bases file reader. Other code, such as an import that reads these lines, needs the exact same split. It should be able to reuse it rather than copy it, so both always agree.

Today LeeNxyzc walks each line with Campo and a running index. The first call passes false, probably so that only blanks and tabs are skipped before the name. The next four pass true, so each field follows a run of blanks, commas and tabs. The raw texts then go straight into CampoFijo and Coordenada. That splitting rule is buried in the loop and cannot be reached from outside.

I will move the five Campo calls into a public DivideNxyzc that returns the raw fields as string_views in a small struct. LeeNxyzc then uses it and keeps its own CampoFijo and Coordenada conversions. I keep conversion out because another caller may want the raw text or may handle errors its own way. The views point into the caller's line, so the caller must keep that line alive. The header needs string_view.

Imports add their own questions on top of PreguntasProceso, so the scripted test questions become a template over the base interface. The existing name stays as an alias. Tests should pin down leading blanks and tabs before the name, mixed comma and tab separators, and short lines leaving the later fields empty.